The certificate page's Print button needs to behave like a real print. Today our Qt printer service can only send a fixed job to the system's default printer, or to the PDF file configured at start-up. It never lets the person choose a printer or a file, and it cannot print the certificate's formatted text. Print should open the standard print dialog. That dialog should offer the selection when there is one. Cancel should print nothing. The rich-text certificate should print on Letter paper, portrait, inside 1-inch margins, across as many pages as it needs, either to the chosen printer or to a PDF file.

The service today has one entry point, `print`, which hands a `PrintJob` to a private `run` member. `run` builds a high-resolution `QPrinter`, names the document, and sets the orientation from a `portrait` flag. It then picks one of two outputs. With `pdfPath_` empty it uses `QPrinterInfo::defaultPrinter()`, and it throws "No printer is installed." if that is null. Otherwise it writes into a temporary `.print-XXXXXX.pdf` beside the target and renames it over the target, so a failed print leaves the old file intact. The destination is fixed when the service is built, and the only painter is `paintJob`.

The new interface asks for two things: a dialog that returns a `PrintTarget` (printer name, PDF path, selection-only), and `printRichText` driven by that target. The current `run` can't serve this because it reads `pdfPath_` and hard-codes orientation. I'll turn it into a free function in the anonymous namespace that takes the PDF path and printer name explicitly. That keeps the temp-and-rename behaviour shared rather than copied. A non-empty printer name is looked up with `QPrinterInfo::printerInfo`. If it's missing, the error names the printer, which is clearer than the generic message. Orientation moves into each caller's paint lambda, so `print` still sets portrait or landscape from the job. The rich-text path sets its own Letter portrait layout with 1-inch margins through `setLetterPortraitPage`.

For the dialog I'll split the logic into `preparePrintDialog` and `printTargetOf` and expose both in the header. That way a test can check the options and read the chosen target without `exec()` blocking. The setup turns page range off, turns print-to-file on, and offers and preselects the selection only when `hasSelection` is true. Reading the result back, I treat it as a PDF if the output format is `PdfFormat` or the output file name isn't empty; otherwise I take the printer name. When the service was built around a PDF file, the dialog's printer starts out pointing at that file, so it proposes it.

Painting rich text uses a `QTextDocument` laid out against the printer as its paint device and filled through `fillDocument`. It has zero document margin, and its page size is the printable rectangle in device pixels. I loop over `pageCount()`, clamped to at least 1 so an empty document still produces a page. For each page I translate up by the page index times the page height and clip to the band being drawn. I force the text palette to black so a dark theme can't print invisible text. Failures from `begin`, `newPage` or `end` throw, and `printRichText` appends the destination to the message. Selection printing happens only when the target asks for it and `selectionLength` is above zero. In that case `sliceDocument` cuts the document down first; otherwise the whole document prints.

The header loses the `run` declaration and gains forward declarations for `QPrintDialog` and `QAbstractPrintDialog`. The fake printer in the test seams also has to record dialog requests and rich jobs and return scripted targets. Each one probably needs checking.

Tests should cover three things. A cancelled dialog prints nothing. An accepted PDF target writes a file. Output lands on Letter portrait inside the margins, and a selection prints alone. I also want `print` kept unchanged for existing jobs, including the no-default-printer error text.